Guild Structure and Species Overlap are on the Zorvan menu, but choosing either does nothing useful. Their options and results windows are never set up when the application starts. Both analyses should open their options dialog, accept an iteration count and run like Co-Occurrence and Range Overlap do, so users can reach them.

At startup, CreateAllForms creates the about box, the Co-Occurrence forms, the change-directory dialog, the redo-matrix form, the Excel export and status forms, and a few others. Nothing there creates the Guild Structure or Species Overlap forms. The menu handlers that hook these analyses up through LaunchAnalysis read GuildStructureOpts, SpeciesOverlapOpts, GuildStructure and SpeciesOverlap and their IterationsEdit fields. So those globals have to exist before the user can click. I'll add Application->CreateForm calls for all four, with the matching Main and Options header includes, in the same function where every other form is created. Building them lazily inside each handler is the other route, but it would make these two analyses different from the rest.

Order may matter. The results forms probably build their own pages in their constructors, which is the TGroupResults pattern, so I'll put the Guild Structure options form next to its analysis form. One thing I still need to check is whether either form's constructor touches another global form. A test should open both menu items after startup and confirm that each options dialog shows up and that a run reaches the results window.